Print jobs that the tool submits through CUPS cannot carry any job options today. The job is created with no options at all, so the tool cannot tag a job, for example to tie it to a pointing of the PDF printer at a file. When a job fails, the tool also cannot say why, because it never asks CUPS what the printer reported. Jobs should be able to carry name=value options set by the tool, and the printer's last message about a job should be retrievable so failures can be explained.

Right now submitPdfToDefault calls cupsCreateJob with zero options and a null option array. Nothing else feeds options in, so a job reaches the backend carrying only its title. The e2e helpers are moving from one global "armed" pointing to per-job pointings: lp gets `-o marrowby-pointing=<name>`. The tool's own submissions need the same kind of option, so the PrintSystem interface needs a way to set options that every later job carries.

I am adding setJobOption to the interface as a no-op default, so existing implementations and fakes keep compiling. CupsPrintSystem keeps the options in a QMap of UTF-8 byte arrays. An empty value removes the option, which gives callers a clean way to clear it. At submit time I build a cups_option_t array with cupsAddOption, pass it to cupsCreateJob, and free it with cupsFreeOptions right after, before the jobId check. That way the failure throw cannot leak the array. I store the options on the object instead of adding a parameter to submitPdfToDefault, so the submit signature stays as it is.

For failures I add jobPrinterMessage. It sends IPP_OP_GET_JOB_ATTRIBUTES for the job and asks only for "job-printer-state-message". It returns an empty string when the connection fails, the status is worse than IPP_STATUS_OK_CONFLICTING, or the attribute is missing. The test fake records the options on each submitted job and answers messages from a map. Tests should pin down three things. A set option shows up on the next job. An empty value drops it. A failed job's message comes through.